The editor starts more slowly than it should. Each coded list box becomes editable in its constructor, and that builds its drop-down list and popup right away, even though the lists stay empty until a file is loaded. Startup should skip this work. Lists must still scroll with a scroll bar when they are long, and typed text must stay exactly as typed.

Right now the CodedListBox constructor calls setEditable(true). Besides creating the line edit, that call makes Qt build the drop-down's list view and its popup window. The comment I'm writing puts it at ten times over before the main window shows, and it all happens for lists that stay empty until a Load. If I pass the box a QLineEdit of my own through setLineEdit, it still becomes editable, and Qt waits to build the view and popup until they are first needed. setEditable() also gives the line edit the box's palette, so I copy the palette across myself. The NoInsert policy and the no-completion setup stay as they are.

Doing it this way loses one side effect. On an editable box, setEditable() sets the list view's vertical scroll bar policy, so a long list scrolls with a scroll bar instead of arrows at its ends. showPopup() is the first point where the view is really used, so I set Qt::ScrollBarAsNeeded on view() there, before the drop-down gets fitted. A test should open every list with more entries than maxVisibleItems() and check that its vertical scroll bar is visible.